The test support code does not build on Windows. It includes POSIX headers such as sys/wait.h and unistd.h, and it relies on mkdtemp-style temporary folders, truncate, access and shell commands. The rest of the project is being moved behind a platform layer so that it can build on Windows. The test helpers also need to compile and link there, so the test suite can run. Tests that drive external tools through a shell should simply find no tools on Windows and skip. Everything else, including temporary folders and sparse files, should keep working on both platforms.

Today the helpers are written directly against POSIX. TempDir builds a "qxtest-XXXXXX" template under the base or system temp folder and fills it in through the usual template call. run_command runs a shell command and reports its wait status. have_tool asks the shell "command -v" whether a name exists. make_sparse_file calls ::truncate, creates the file on failure and truncates again. memory_folder prefers /dev/shm when it is a directory and access reports it writable. None of this compiles on Windows, because the headers are missing there. The product code is already moving to platform handles and path resolution, so the tests are now the part holding the build back.

For TempDir, run_command and have_tool, I keep the POSIX versions as they are and add a Windows branch under _WIN32. On Windows, TempDir picks a name in the parent folder from std::rand plus a static counter, and tries create_directory until one succeeds. It throws if nothing succeeds within 1000 tries. The destructor does remove_all with an error_code, so cleanup never throws. run_command returns a default CommandResult, and have_tool returns false. The tool-driven tests should then see no tools and skip, rather than fail. I prefer this to emulating a shell: those tests exist to check behaviour against real Linux tools anyway. shell_quote stays outside the guard because it is plain string work.

make_sparse_file needs no branch. std::filesystem::resize_file covers both platforms if I first create the file when it does not exist. I pass an error_code to the exists check and the resize, and keep the same "truncate failed: " message on error. One thing to keep in mind is that on Windows a resized file is probably not sparse on disk. For test data that only costs space. memory_folder just returns the temp folder on Windows, and its POSIX branch keeps the /dev/shm check.

To check the change, a test should confirm that make_sparse_file creates a missing file at exactly the requested size. It should also confirm that the function can shrink or grow an existing file. TempDir should yield distinct, existing folders across several instances, and each folder should be gone once the instance is destroyed. On Windows, have_tool should report false, so the dependent tests skip cleanly. The includes this file still needs outside the guard, such as fstream and stdexcept, are worth a look.